The atomic file-writing helpers still report failure through a bool plus a string passed in by reference, while the rest of the code, such as saving ad data, already returns a result value that carries either success or an error text. Every caller has to declare a throwaway error string, and the two styles sit side by side. Writing a whole file atomically, writing one piece by piece, and checking whether a file can be replaced should all report their outcome the same way as the rest of the code. The error texts must stay exactly as they are.

Today WriteFileAtomically, CanReplaceFile and CAtomicFileWriter::Commit each return a bool and fill a std::string& error when they fail. Commit flushes, tries Finish, and on failure discards the temporary file and copies error_ into the caller's string. WriteFileAtomically is just a writer, one Append and a Commit. CanReplaceFile checks the name length against LongestNameIn, then CheckExistingTarget, then access on the folder, and sets error at each step. Callers such as CAdData::Save already return Result<void>, so they have to turn the bool and string into a Result by hand.

I want these three to return Result<void>, using Ok() and Fail(...) the way the rest of the code does. The header then has to include platform/Result.h. Inside CAtomicFileWriter there is already a member named Fail that records error_, and it hides the free function, so Commit has to call mirado::Fail(error_) by its full name. In CanReplaceFile, CheckExistingTarget still uses an out-string, so I keep a local error there and wrap it. I could change CheckExistingTarget too, but it is internal and the writer probably shares it. I leave it alone to keep this change small.

The callers change with it. CAdData::Save and the CLI render command read written.error(). CQtProfile and the test-input helper only need .ok(). CRecentFileSets::Save, WriteSavedDigests and RestoreOriginal still have a bool-and-string interface of their own, so they go through a Succeeded helper that copies the error into their string. That helper probably already exists next to Result, but I need to check. In CMiradoDoc::WriteRecordTo the local error string moves below the CanReplaceFile check, because only KeepOriginal still needs it.

On edge cases: the message texts must not change, so "Not a regular file" and the SystemError texts still come back unchanged through error(). A failed Commit must still discard the temporary file. In the test where the writer is killed, the child ignores the return value, so its result has to be cast to void. That keeps things quiet if Result is marked nodiscard, which I would probably guess but should check.

The tests should pin down a few things. A piecewise Commit and a whole WriteFileAtomically on the same bad target both fail with identical, non-empty error texts, and leave no files behind. A directory target fails with exactly "Not a regular file" and remains a directory. Successful writes report ok() in the committed-text, stale-temporary cleanup and locking tests. Each assertion of success should stream error() so that a failure shows the reason.